Running the host simulator on a large page is slow. Every clone of a page object hands out several handles, and each one costs a hashed insert plus a freshly built label string. Handle bookkeeping should be cheap enough for big pages, while fault messages still name each handle just as clearly as they do today.

Today HandleTable keeps its entries in an unordered_map keyed by handle. Each entry carries a label string that is built when the handle is made, even though the label is only read when the host reports a fault. Handles start at a fixed base, go up in steps of 0x10 and are never reused, so I can replace the hash with chunked arrays indexed by (h − kFirst) / kStep. Using chunks instead of one growing vector keeps entry addresses stable, and callers depend on that because they hold the pointers Lookup returns. Any handle that falls below kFirst, is off-step, is past count_, or has been cut to 32 bits must still resolve to Unknown, and it must never pick up a neighbouring entry. The test should pin those cases down across chunk boundaries, along with Destroyed, WrongKind and pointer stability.

For page objects and their parts I will store only a const char* type, and I will compose the text lazily in Entry::Label(). That means every reader of entry->label has to switch to Label(). This file's leak and unreleased-font reports are such readers, and so are Resolve and HostFontRelease.